Errors are split across several exception classes: AppError, DbError, AccessDenied, WireError, SignatureError, MethodError and CallRefused. Each layer has to translate one into another, and each catch site has to know which one it might get. I want one error type that carries a code and, where relevant, the method name, so every failure is caught and answered the same way.

In this fuzz target, checkArguments catches AppError around each argument check, and the outer body of LLVMFuzzerTestOneInput catches krt::WireError. The includes pull AppError from the app server's db errors header and the method table from a server directory. Once the codec, the argument checks and the server all throw the single krt::Error, those catches would no longer match and the fuzzer would abort on perfectly ordinary rejections. So both catches become krt::Error.

The includes move too. The error type lives in the wire framework's errors header, and the method table now lives under api, so I include those instead of the old paths. The api::checkArguments signature failures now surface as the same error, so the inner catch keeps swallowing them as it did AppError. I also update the header comment: the argument checks now include the kinds a method declares.

The other fuzz targets and the JSON dump tool need the same catch change. A fuzz run should confirm that no input escapes with an uncaught exception.